The render tool's print mode accepts option combinations that only make sense for a single printed page. Asking for several pages together with a title, a scale bar with a fixed scale, or a route sketch with multiple pages should be rejected as a usage error that exits with status 2 and writes no picture, instead of producing a misleading result.

The test UsageAndFileErrorsExitTwoWithoutAPicture runs a table of bad command lines and expects each one to exit with 2 and leave no output file. It already covers a non-finite scale, --scale without --print, and --scale combined with --zoom. There are no cases yet for the page-layout conflicts. The notes (a --title), the --scale-bar and a route's sketch are all drawn on the one page, so they probably cannot be placed sensibly once --pages splits the output across a grid, as in 2x2 or 2x1. The option checking needs to reject these pairings before anything is rendered. I also need to check that the error is raised during validation and not after some page has already been written.

The new cases go into the same table, so they share its rule of exit code 2 and no picture on disk. That pins down two things: each conflict is caught, and nothing is written before it is caught. The --scale-bar case has no --pages, which suggests a scale bar with an explicit scale is also refused. The exact condition still needs a look in the option parser. The route case uses Hub to Hub with --jump 5, so the route itself is valid and only the page count can cause the failure.